When a datafile is converted to another format, from the command line or by Save As in the GUI, the only warning today is the CLI's note that the sectioned format drops MD5 and SHA-1. Whatever any target format cannot hold should be reported once, with counts, in both places, so users know what was lost.

Right now RunFrom prints a single special-cased note before writing, and only for the sectioned format when the opened file has digests. The GUI's Save As says nothing at all. There is already a tally of dropped names and a DroppedNote that renders it, but that text starts with a fixed "note: ". That prefix does not fit a GUI message box, which needs a capitalised sentence. So I will rename it DroppedText, have it return the bare sentence, and let each caller frame it. The CLI prefixes "note: " after Finish succeeds. The GUI capitalises the first letter, adds a full stop and shows an information box once the save has returned its tally. I am rewording the Logiqx comment as well, so it no longer names DTD revision 1.5.

The sentence needs the format's name written as people write it. DatafileFormatNamed only maps CLI words to formats, so I am adding a reverse mapping to display names: "sectioned", "Logiqx" and "ClrMamePro". Its switch handles Sectioned by falling through to the default return, so the compiler still warns if a new enumerator is added. Because the tally is now the single source, the old digest-specific note goes away. Digests must then be counted with the row, so CountDroppedRom should skip row attributes through IsRowAttribute rather than a fixed name/size/crc list. Tests should pin down the exact note text in both front ends, including that an empty tally produces no message.